Anyone who holds the approve right can today approve a budget they submitted themselves, so one person can push a budget through on their own. By default, a different user who holds approve should have to approve a submitted budget (four eyes). A ledger run by a team of one should be able to allow self-approval. Separately, a limit warning raised by an import should say "the import", not "the posting".

Right now `nextState` looks only at the state, the action and the user's `ApprovalRights`. If the rule for the action needs a right the user lacks, it refuses with `lacksRight`. If the state is wrong for the action, it refuses. Otherwise it allows the move. Nothing tells it who submitted the budget, even though `BudgetControl::changedBy` records that. I plan to give it an optional `Actor` holding the acting user, the user who moved the budget into its state, and the ledger's self-approval flag, which will come from a new `LedgerSettings`. The store probably keeps that flag as a row in a settings table. The check runs after the rights and state checks, so a missing right is still reported first. It applies only to Approve, and only when `movedBy` is non-empty and equals `user`. The refusal reads "submitted by X; another user who holds approve must approve it", with `lacksRight` false, because the user does hold the right. Defaulting `actor` to `{}` leaves existing callers unchanged, but the callers that actually move budgets still need a look to pass the real user and the submitter. A test should pin the submitter being refused without self-approval and allowed with it, another user approving, and SendBack, Withdraw and Reopen by the submitter still working.

`describeWarning` hard-codes "the posting" in its figure text. I plan to add a `byImport` flag, default false, that switches that wording to "the import" so import warnings read correctly. Because the figure text is now built with a concatenation, it becomes a `std::string` instead of a `string_view`.